On the web page, the program's window is scaled to the browser viewport, with a full-screen control in the top right corner. At the largest scale that fits, the window can cover that control. It should stay as large as possible while leaving the control clear.

The existing `fittingScaleFactor` picks the largest of a few fixed steps up to a requested factor, which suits a desktop window. The page instead wants a continuous scale in CSS pixels: the design client area, converted with `pixelsFromTwips`, fitted whole to the viewport. First I take the plain fit, the smaller of the width and height ratios. If the strip left over at that scale, across or down, is at least `corner`, the control fits in it and the whole scale stands. Otherwise I work out two smaller fits, one giving up `corner` pixels of width and one giving up `corner` of height, and keep the larger. Taking the larger keeps the window as big as it can be while still clearing the corner.

I declare it next to `fittingScaleFactor` in the header and expose it to the script as `kulbo_scale`. The tests use the 441×426 window with an 88-pixel corner. At 882×1000 the window stays at 2, because there is room below it. At 882×852 there is no spare strip, and giving up the side gives 794/441, which beats giving up 88 of height. With a corner of 0 the result falls back to the plain fit.